Probe results are reused for compiler commands like "env cc-recorder" or "ccache gcc". The reuse key only identifies the first program, so a different underlying compiler could silently get stale probe results. Such commands should never be reused.

Right now appendCompilerIdentity rejects a command when the first word is not a shell literal or contains '='. It also rejects it when the remaining words fail wordsReusable. Anything that gets through is keyed by the first word plus what the lookup finds for it. Nothing checks that the later words are options. So in "ccache gcc" or "env cc-recorder", the real compiler sits in a later word that the identity never describes. Two different compilers behind the same wrapper would share a key. A later plain word could also be a file argument whose contents the key ignores.

The simplest rule is that every word after the first must start with '-'. I considered recognizing specific wrappers, but that list would never be complete, and rejecting anything doubtful matches how the function already behaves. I still need to check that wordsReusable never passes an empty word, because the new check reads option[0]. Tests should pin down that "env cc-recorder" and "cc-recorder cc-recorder" are not reused.